Every small icon in the simulated program's windows is drawn from vector painting code each time it is shown. Most of them are drawn at 16 pixels on a plain 1:1 screen at whole-pixel positions, so the same work is repeated constantly and costs time at start-up and while redrawing. In the common case the icons should come from pictures painted ahead of time by the build. Any other case, and any build that lacks those pictures, should keep today's look. Nothing visible should change, and unusual sizes, scales and positions must still draw correctly.

Right now `paintIconIn` turns the key into its canonical form and looks up a painter in `iconPainters()`, falling back to `iconGeneric`. It then saves the painter, turns on antialiasing, translates to the top-left corner of a square centred in the rect and paints with vectors. Nothing is cached. The bulk of calls are 16×16 icons in ordinary widgets, and they produce the same pixels every time. The same applies to the menu artwork, which is painted up front for both button variants. I'm moving that one to the shared prerendered loader as well, so both pictures are painted lazily from a build-time file when it is present.

My plan is for the build to paint every icon into a single 16-pixel-high row and write the keys alongside it. At run time I load that row once through `prerenderedPicture` and `prerenderedText` into a static atlas that maps each key to a column. The build step needs a stable order and a way to paint the row, so I'm exposing `iconKeys()`, a sorted list of the painter keys, and `paintIconRow()`, which paints each key into its own 16-pixel cell. Because `paintIconRow` calls `paintIconIn`, and at build time no atlas exists yet, it falls through to the vector path as it should. One atlas row is simpler to ship and load than a file for each icon, and it avoids growing a runtime cache whose size would depend on rect sizes.

Using the atlas must never change the output, so I keep the conditions strict. The rect has to be exactly 16×16. The device must exist and have a devicePixelRatio of exactly 1. The world transform can be no more than a translation. The mapped top-left corner has to fall on whole device pixels. Anything else, such as HiDPI, scaling, fractional offsets or an unknown key, goes down the vector path. The atlas also falls back to empty if the row is missing, is not 16 pixels high, or is not 16 times the key count wide. That covers stale or absent build output. The lookup uses the canonical key, so aliases still hit the atlas. An unknown key misses the atlas and still gets `iconGeneric`. The early return for a non-positive side still runs first.

A test should check that, for every key from `iconKeys()`, drawing through the atlas and drawing through vectors give identical pixels at an integer offset on a DPR-1 image. It should also check that a fractional offset, a scaled painter, or a 2.0 device ratio avoids the atlas, and that a row of mismatched size is ignored.